Exchanges with the instrument currently accept the first block that merely looks like a frame: a colon followed somewhere by a line end. A late reply to an earlier request, a reply to a different request, or a garbled frame can therefore be taken as the answer. Callers only get true or false, so they cannot tell a timeout, an abort, a port failure, silence and a bad reply apart. Each exchange should accept only a reply that actually answers its request. It should report why it failed, log any rejected reply, allow the traffic to be traced, and optionally stop waiting early on reads.

Today `Exchange(const char*, size_t)` opens and configures the port, clears modem lines and purges once. It then makes up to `kAttemptsPerExchange` attempts. Each attempt writes the request, always sleeps `kPauseAfterWrite`, and reads up to `kReadsPerAttempt` chunks into `buffer_`. The attempt stops as soon as `IsCompleteReply` sees a colon and a later CR LF. The whole kept block, including stray bytes before the colon, becomes the reply through `replyLength_`. The result is a bool, and timeout, abort, configure failure and plain silence all collapse into false.

There are two causes. Recognition is purely syntactic, so it cannot check address, function or checksum against the request. The purge runs once before the first attempt, so bytes that arrive late between attempts are read as the reply to the retry. I will move `port_.Purge()` into `Attempt`, just before each write, and judge the kept bytes with `FindReply(request, block)` and its verdict. An acceptable verdict ends the attempt. The reply becomes the matched frame itself, copied into `reply_`, rather than the buffer prefix. That is why the interface changes from `ReplyBlock`/`ReplyLength`/`ReceivedText` to `Reply()`, while `ReplyBuffer()` stays the raw buffer. I could keep the bool and add a side channel for the failure reason, but the interface already overrides `Exchanger::Exchange`, so returning an `ExchangeStatus` is cleaner. Each exit path maps to one status: a failed open or configure gives `kPortError`; timeout and abort give their own statuses; a valid frame gives `kReply`; an acceptable error frame gives `kErrorReply`; a frame that answers but is rejected gives `kMalformed`; and nothing at all gives `kNoReply`, or `kPortError` if no write ever succeeded. I will fold the repeated close-and-stop-timer sequence into `Finish` so no path forgets either step.

When every attempt sees only rejected frames, the work log should say so. I will keep the last rejected frame and its verdict, strip trailing CR/LF so it fits on one log line, and log it with `RejectionReason` once after the loop. Logging per attempt would flood the log. A frame that turns up in a later attempt overwrites the saved one, and a later valid reply still wins.

The optional fast path only applies when `fastRead_` is on and the function byte at position 3 of the request is identify or read. Writes keep the full pause, because the instrument may be busy storing. Within the `kPauseAfterWrite` deadline I will wait for input, read, and stop as soon as the verdict is acceptable. If `WaitForInput` returns false, the loop simply falls through to the ordinary read loop, which still runs unless the reply is already done. A fast read therefore never reads less than the slow one would have. I will pull the chunk read into `ReadMore` so both loops share the room limit (`kReplyBufferSize - 1 - kept`) and the port-error report. When `room` is zero nothing is read, the call counts as an empty read, and the attempt pauses for `kPauseAfterEmptyRead`.

The optional `TrafficTrace` gets each sent request with its port and attempt number, and everything received together with `VerdictName`. It is recorded even when the write failed early? No: a failed write returns before the read, so only the send is traced in that case.

Elsewhere, the header needs the new members and comments. The fuzz target should stop checking the old colon-CRLF rule: it should assert that any found frame starts with a colon, ends in CR LF and lies inside the block, and that a `kReply` exchange yields a valid frame. The link tests need a real read request and an encoded reply. They should pin down that stray bytes, including an earlier stray colon, no longer end up in `Reply()`. They should also cover a purge before every write, the status for each failure path, the rejected-frame log line, and early exit only for identify and read requests under fast read.